The limits test fixture sets a 300 ms idle time-out for every test that uses it. On a loaded machine (ThreadSanitizer, parallel suites), the pause between two steps of one exchange can exceed that. The server then closes the connection and unrelated tests fail intermittently. Only the idle-close test should rely on a short time-out.

Today `LimitedServer` overrides `idle()` to return 300 milliseconds alongside its small limits, such as `maxTemporaryFileBytes = 100`. So every test on that fixture, including `OverLimitsAnswer431And413`, runs with a 300 ms idle time-out. Those tests send a request in steps and read answers. If the machine is slow, for example under ThreadSanitizer or with suites running in parallel, the gap between two steps can pass 300 ms. The server then drops the connection and the test sees a close instead of the expected 431/413 line. Only `IdleConnectionsAreClosed` actually wants a quick idle close.

I'll move the `idle()` override into a new fixture, `IdleServer`, derived from `PlainServer`, and switch `IdleConnectionsAreClosed` to it. `LimitedServer` then falls back to the base class's idle time-out, which is probably much longer. Raising 300 ms globally would slow the idle test and only shrink the flakiness rather than remove it. `IdleServer` does not need the small size limits, since the idle test only sends nothing or a partial head ("GET / HT"). I should check that no other `LimitedServer` test relies on the short idle close. I'll also leave a comment on the new fixture explaining why the short time-out is kept narrow.